On scans with a coarse step, the peak finder reports peaks in pure counting noise. At a 0.03° step, a flat profile of about 500 counts with ±22 counts of noise comes back full of "peaks", while the same noise at a 0.02° step gives none. Separately, on the steep low-angle rise of the background, noise wiggles are also taken for peaks. Noise alone should yield no peaks at any reasonable step, and a peak should be reported only when it actually rises out of its surroundings, not merely above a lagging background estimate.

In `widthsOf`, the default smoothing half-width is `lround(0.04 / step)` clamped to between 1 and 10. At a 0.03° step this rounds to 1, so smoothing spans three points. A quadratic through three points is just those points, so the smoothed curve equals the raw counts. Any noise estimate taken from the gap between the two then comes out as essentially nothing, and the "four times the noise above the background" test in `findPeaks` passes for every wiggle. I will raise the lower clamp to 2, so there are always at least five points and the fit actually averages. Taking the noise from somewhere else would be a bigger change, and this fixes the root cause. An explicit `smoothingHalfWidth` option still goes through unchanged, capped at 50.

The profile analysis picks a wider smoothing when the width-derived half is larger than the default plus one. Its comparison uses `std::max(1, ...)`, so it must change to `std::max(2, ...)` to stay consistent with the new floor. Otherwise, at coarse steps it would judge "wider" against a default that no longer exists.

The low-angle problem is different. There the background climbs faster than its estimate follows, so noise sits above the estimated background even though it rises above nothing around it. Tuning the background further would be fragile. Instead, after the valley merging in step 5, I will add a prominence rule. For each kept maximum, I take the minimum of `smooth` between it and the previous kept maximum (or index 0), and between it and the next kept maximum (or `n - 1`). The peak stays only if it rises at least 3 × `analysis.noise` above the higher of those two valleys. Using the smoothed counts keeps this in the same frame as the noise measure. The rule runs on the already-merged list, so a shoulder merged into its neighbour is not counted twice. An empty list passes straight through. I will document the rule as step 6 and renumber the parabola-vertex step.

For tests, `NoiseAloneGivesNoPeak` should run the same fixed LCG noise at both 0.02 and 0.03 step and expect no peaks at either. `FindsEveryPeakAtItsPlaceAndHeight` must still pass, which confirms that real peaks clear the new prominence bar.